Session enumeration is slow on hosts that run thousands of processes. Building the process table cache from `ps` gets much slower as the process count grows, and every per-session process lookup then scans that table from the start. One enumeration does one lookup per session, so the cost multiplies. I want building the cache and looking up a process by id to stay cheap as the table grows. Results must not change: same entries, same sorted order, same answer when a pid appears twice, same errors. Tests and benchmarks also need a way to load a process table of their own without running `ps`.

Today `init_processState` reads `ps` output line by line. For each line that parses, it duplicates the pid as a key and calls `vk_addNode2List` in ascending order. I expect each of those calls walks the sorted list to find its place, which makes the build quadratic in the number of processes. `get_processState` then calls `vk_findLinkedListNode`, which again walks from the head. An enumeration asks for one process per session, so on a busy host these walks dominate. The other hot spots in the enumeration are getting similar treatment: uid-to-login caching, one-pass session insertion, and an indexed status list. The process table should fit the same pattern.

For the build, I'll chain the parsed entries in read order and hand the whole chain to `vk_addNodes2List` once, as `insert_cache_all` now does for sessions. That gives one sort and one merge instead of n separate inserts. For the lookup, I'll keep an `unordered_map` from pid to entry next to the list. Its keys are `string_view`s pointing into the list nodes' own key strings, so nothing is copied and the map lives exactly as long as the list. `reset_processState` has to clear the map before it frees the list, so no view outlives its string. The list itself stays, because other code may still walk it in ascending order.

I considered binary search over an array built from the sorted list, which is what the status index does. But lookups here are by exact id, and a hash map is simpler and cheaper for that.

Duplicate pids need care. The old lookup returned the first match in the list. I'm relying on `vk_addNodes2List` ordering equal keys the way repeated `vk_addNode2List` calls did, which should put the later-read entry first. Filling the map in read order with plain assignment lets the last-read entry win, so the two should agree. I still need to check the equal-key behaviour of `vk_addNodes2List`. The same goes for its failure contract: I'm assuming that on failure it leaves the chain untouched so I can free it myself, and that a null chain (empty `ps` output) returns OK.

Failure paths. A failed key dup or node allocation stops reading with `VK_ERR_NO_MEMORY`. A `bad_alloc` while filling the map is caught and becomes the same error. Any failure frees the pending chain and resets the state, so `cache_built` stays false. Lines that don't parse are still skipped.

I'll move the reading into a function that takes a `FILE*`, declare it in the internal header, and have `init_processState` call it. `init_processState` still owns the pipe, so closing it and checking the exit status stay where they are: a bad `ps` exit still reports `VK_ERR_INTERNAL` while leaving the table built.

Tests should feed the loader a `tmpfile` containing a mix of good lines, unparsable lines and a repeated pid. They should check that `get_processState` returns the right uid, state and comm; that an absent pid gives `VK_ERR_NOT_FOUND`; that a duplicate resolves to the same entry the list-walk version gave; and that the list is still ascending. They should also check that after a reset the map finds nothing and `cache_built` is false, and that a second load replaces the first cleanly. A benchmark with thousands of rows can show the build and lookup now scale roughly linearly.